Before the host gets each half, the streaming thread currently asks a separate time-critical helper thread for the device's buffer size. It then waits on that thread's answer, and holds the half back if the answer is slow. This costs an extra thread, extra events and a wait in the audio path, and the probe can fail to start. I want the streaming thread to check the size itself, with the same guarantee that no half of the wrong layout reaches the host.

Today `run()` creates `probe` suspended, raises it to `THREAD_PRIORITY_TIME_CRITICAL` and resumes it. Through `probeAsk`/`probeDone` and the `probedFrames`, `probeAsked` and `probeAnswered` atomics, `layoutHolds` asks it to read the device's size for every half. The reason for that hop was that this thread should never allocate. The price is a second real-time thread that every half waits on, a `kProbeWaitMs` timeout that holds halves back, and a `SetEvent(quit)` plus `probe.join` at shutdown. I'll drop the probe entirely and let the streaming thread open a bus device handle of its own at the start of `run()`. `layoutHolds` reads through that handle, so the read is a kernel call made in this thread, and the handle is closed when the loop ends if `isDeviceHandle` says it was opened. I won't reuse the driver object's handle, because the host's threads may close it mid-stream, and the thread must never touch the driver object.

Apart from the `run()` changes, the probe events come out of `create` and the destructor, and the header comment describing a probe thread has to be rewritten. The correctness argument belongs next to `layoutHolds`: the read happens after the half's event, and a size change needs the engine stopped plus a full period, so an answer of the prepared size means the half was signalled under that layout. Opening the handle can fail, and `layoutHolds` then needs a defined answer; that still needs a look. Tests should pin down that a mid-stream size switch still reaches the host as a resync and never as a wrong-sized half, and that teardown leaves the module unloadable.